In the appointment dialog, the ">>" button beside "Continuing Care Attached:" is greyed out, so a continuing care record can only be attached through the reasons chosen for the appointment. Staff need to pick one of the patient's continuing care records by hand, seeing each record's type and due date. The picked type should become the only one attached. If that record belongs to another appointment, it should move here only after the user confirms. Any other record this appointment held should be released. The button should work only when the patient has at least one record.

Today PlanCareFromReasons does everything in one body. It works out the types from the reasons and may offer to set up missing records. It then attaches the types: a record already on this appointment stays, a free one joins, and one on another appointment joins only after a Yes to the question naming its type. Finally it releases any record this appointment held whose type is no longer attached. The dialog disables IDC_APPT_CARE_PICK in LimitFields with a note that picking by hand is not carried out. So nothing stops the pick from working except the missing planning step and the dialog wiring.

The pick needs the same attach-and-release rules as the reasons, applied to a single chosen type. I will move that half of PlanCareFromReasons into a local helper that takes the types, the patient's records, the appointment id and the plan. PlanCarePick then calls it with the one picked type. The question about setting up missing records does not apply to the pick, because every line comes from an existing record. I prefer sharing the helper to writing a second copy that could drift. CarePickLines builds one line per record: the type's name, a tab, then the due date, with no date when none is due. PlanCarePick returns false on No and leaves the plan untouched, so the dialog's current attachments stay as they are.

In the dialog, the button is enabled only for a patient who has records. PickCare copies the plan's attached types and writes into the edit, marks it changed, and refreshes the care text. CareText currently names types only from the pending writes. When the picked record is already on this appointment there are no writes, so the name would show as a bare number. It therefore needs to fall back to the patient's stored record, read at most once.

The test adds two records. PRO is on another appointment and due three days ago with a 6-month interval. BWX is on this appointment and due in 30 days with a 12-month interval. The test checks that the lines and their types come out in type order. It then pins down four cases:
- Picking the record already held asks nothing, writes nothing, and attaches type 2.
- Picking PRO with a Yes moves PRO here and releases BWX.
- A No leaves the sentinel value 99 in the first attached slot.
- On a new appointment with id 0, the picked record is written with appointment id 0 for the save to fill in, and nothing is released.

In every case the second attached slot stays 0, which confirms the picked type is attached alone.